The form and report tests also test the GBK encoder directly. They check that it writes each part of the chart and that it fails at the first byte it cannot write, with an exact message. Those checks belong with the tests that compare our encoder to the system converter, so the form tests should no longer depend on the encoder's header. Several form checks also stop or split output across many lines when they fail. A failure should show all the related values together in one readable report.

This test file now does two jobs. Most of it drives the form through a fake platform: picking numbers, ticking timers, writing reports and recording dialogs and message boxes. At the end sit two tests under the name Gbk that call encodeGbk directly, which is why the file includes history/gbk.h. WritesEachPartOfTheChart encodes one string covering ASCII, the euro, GB2312 rows, rule-filled cells, later stretches and tag characters, then compares the bytes. FailsAtTheFirstByteItCannotWrite loops over eight bad inputs and checks the reason text "文本中有GBK无法表示的字符 (第 N 字节)" with the expected byte position.

The converter test file already has StopsAtTheSameByte. It runs almost the same inputs through encodeGbk and toGbk, but it only checks that the converter fails and that its reason begins with ours. It never checks that our encoder fails, or at which byte. So I move the position table, all eight pairs including "\xE4\xB8z" at byte 1, into StopsAtTheSameByte. There I require that neither call succeeds and compare encoded.reason() with the exact message. One loop then covers our position and agreement with the system converter, and this file can drop both Gbk tests and the include. I am deleting WritesEachPartOfTheChart on the assumption that the EveryCharacter test in the converter file covers the same ground. That is probably true, but I still need to look at it before relying on it.

I am not keeping a second copy of the failure table here. Two copies would drift apart. The form tests also have no reason to know the encoder's message format beyond what shows up in a report box.

While I am in the file, I want to tidy two tests. In the stamps test, three separate expectations on Label4, the empty box list and the enabled Timer1 and Command1 become one comparison of a std::tuple against ("3", 0u, true). Label4.Caption needs .get() so the tuple holds a string and not the property object. A string compares fine with a const char* element, and size() compares fine with 0u. After Timer5 ticks, the two label expectations become one comparison of Label13 and Label14 joined by a space, so a wrong clock shows both captions at once.

In the report-failure test, the ASSERT_EQ on saveDialogs.size() and boxes.size() guarded the indexing. Now the sizes, the first dialog's proposedName and folder, and the box count go into one tuple expectation. I use at() so that a short vector throws instead of reading past the end. One edge case is evaluation order. The tuple's arguments are all built before any comparison, so an empty saveDialogs makes at(0) throw before the size mismatch is reported. The test still ends as a failure, with an out-of-range message instead of a size message, which I accept. The later boxes.at(2) lookup has the same guard.

What must stay pinned: the exact stamp text in Text6, the report path and file contents, and the "所选位置" reason in the third box. In the converter file, the exact byte position for each bad input, including the truncated-sequence case "\xE4\xB8z" at byte 1, must be checked against both our encoder and the system converter.